Game lists today are recognised by file name or by a loose check on the first character. The Logiqx reader decides for itself whether a file is a datafile, and it gives its rejection messages in its own way. We now also want to load MAME software lists, which are XML too. The loader has to tell the format from the content, whatever the file is called, and it has to reject an unknown XML root with one clear message. The Logiqx reader should then only read datafiles, and it should report problems and rejections the same way as the other readers.

Right now parse_logiqx does its own sniffing. It sets saw_datafile when it meets a datafile element. At the end it rejects the whole file with a hand-built "1: no <datafile> element" message if it never saw one. It gathers entries and entry_problems in local vectors and moves them into parsed only on success. A broken file gets a line-numbered "not well-formed XML …; the file was not loaded" message and rejected = true. Once MAME softwarelist files come in, the root-element decision belongs one level up. The loader will outline the XML first and send a datafile root here and a softwarelist root to the MAME reader. Any other root is rejected there, with the line of the root. Keeping the datafile check inside this function as well would mean two places judging the same thing, with two different messages.

So I am dropping saw_datafile and the local vectors. The function tags parsed.list.format as ListFormat::logiqx. It hands parsed.problems straight to make_entry and stores good entries through parsed.keep(entry, line). That shared helper can also set parsed.full, so the loop now stops on that flag as well as at the end of input. An XML error still throws the whole file away: I call parsed.reject(line, reason) so the wording, including the "file was not loaded" suffix, comes from one place. Because entries already went into parsed, reject probably has to clear them. I still need to check that it does; otherwise a broken file would leave partial entries loaded. I am renaming the parameter to utf8 to match the other readers.

Tests should cover several cases. A broken datafile must end up rejected with no entries. A good datafile must keep its entries and carry the logiqx format. When parsed.full is reached partway through, parsing must stop cleanly. An XML file with another root must now be rejected by the loader with the root-element message, not by this function.